The about box's subtitle line, "Instrument software for desktop use", is probably too long for the 250-pixel-wide box at the small overlay font. It should be a shorter, equivalent phrase that fits inside the box and its right margin without crowding the outline.

CAboutBox::Draw prints the subtitle at x + 20, y + 60 in OverlayRoleFont(8), under a bar that runs from x + 20 to x + 230. The box itself is 250 wide. My guess is that the current phrase runs past the margin the bar and the other lines keep, and may reach the outline. There is no wrapping or clipping here, so the cheapest fix is to shorten the text rather than change the font, move the line or widen the box. "Desktop instrument software" says the same thing in fewer characters.

The string goes through gettext, so the msgid changes. Any translation catalogs probably need the entry re-keyed, or they will fall back to English. That still needs a look. The about-box test already draws onto an 800×480 buffer and saves a snapshot. It should check that no text pixels land past x + 230 on the subtitle row, and that the outline pixels stay black.